The GUI driver looks up the search band's widgets by hard-coded Chinese object names. These are the keyword edit "编辑框关键字" and the search button "按钮搜索". The same literals are copied across several tests and the windows themselves, so a rename in one place quietly breaks the rest. The driver should refer to these widgets through one shared definition of their names.

In BigPage the driver opens a Taobao window, sets the keyword edit to "big2" and clicks the search button. It finds both widgets through window->Unit using the raw literals. Other places hold the same strings: a helper header's SearchToFullGrid, the load test, and the coupon window's OnContentChanged/OnClicked wiring. Every copy has to match the objectName the window sets, and nothing checks that they agree. The band's unit names already have a single home, band_units in ui/search_band_units.h. The window, the helpers and this driver can then all read kKeyword and kSearch from there.

This is only a swap of names in this file. I add the include and replace the two literals, and the timing logic around kCloseDuringMs stays as it is. Unit takes something convertible from the constant, probably a string_view. I still need to confirm it accepts band_units' type the way it accepted string literals. The existing busy_at_close run is the test: if the shared name differs from the widget's objectName, the lookup comes back null and the driver fails.